The MDM simulator's helpers each report failure their own way. Outcome parsing returns an empty optional and fills an error string. The control-file reader has three cases: an empty optional when there is no file, an empty list plus an error string when the file is bad, and a real list otherwise. TLS set-up and request storage return a bool and fill an error string. Callers must remember each convention, and "no control file yet" can only be told apart from "bad control file" by checking whether the list is empty. Every failure should instead come back as the project's shared status value, with a code and a message, so callers can branch on the code.

Today the driver handles errors in five places, and they follow three different conventions. Parsing `--outcome` in ParseOptions and parsing a line typed at the prompt in ReadPrompt both call ParseOutcome, check the optional it returns, and print a separate error string. Run wires SetUpTls into the SSLServer callback through a captured `tls_error` string. If the server is invalid, Run prints that string, or the generic "TLS set-up failed" when the string is empty. The POST handler calls TakeControlFile and has to decode its result: an empty optional means do nothing, an empty vector means log the error, and anything else replaces the queue. Finally, `store.Save` returns a bool and fills its own error string.

The control-file case is the real motivation. The meaning of "empty" is packed into the shape of the return value, so the caller has no direct way to say "missing file is fine, anything else is worth a line in the log". A status with an errno-style code makes that explicit. The header now promises ENOENT when there is no file and EINVAL when a line is not an outcome or no outcome is named. The handler becomes simple: on ok, replace the queue and log the pending answers; on ENOENT, stay quiet; on any other code, log "control file ignored" with the message. ParseOutcome reports EINVAL with the reason, and SetUpTls reports EPROTO with the OpenSSL errors appended. This driver needs `<cerrno>` for ENOENT and EPROTO.

I could have kept the optional and added a code next to the error string, but that would still leave two values to keep in sync. Returning the shared status and writing the result through an output pointer matches how the rest of the project reports errors. It also lets the parse and save call sites use an if-with-initializer, which keeps the status scoped to the branch that uses it. In ParseOptions and ReadPrompt I declare a default Outcome first and only push or queue it once parsing is ok.

The TLS path needs care, because SetUpTls runs inside httplib's constructor callback and the result has to escape through a capture. I start the captured status as an EPROTO error saying "TLS set-up failed". Then, if the callback never runs, the message is still meaningful. The callback overwrites the status with SetUpTls's result and returns `ok()`. If the server is invalid even though set-up succeeded, `tls.ok()` is true, so the fixed fallback text is printed. Either way the user sees a reason rather than an empty line.

`store.Save` now takes only the request and returns a status, and its message goes into "request not stored". That signature change lives in the store's own code, which I still need to look at and update along with any tests of it. The control-file reader and the TLS setup code change alongside this file to match their new headers.

The tests should pin down three things. Every malformed outcome string yields EINVAL with a non-empty message. A missing control file yields ENOENT, not an error the handler would log. A well-formed file with comments, CRLF endings and blank lines comes back ok with exactly the named outcomes, and is removed afterwards. The delay form, which recurses, should still produce the combined delay and keep the original text.